When the disk fills up while settings or exported files are being saved, the save can appear to succeed and leave a truncated file behind, replacing the good one. Saving should instead fail with an error and leave the previously written file and its values unchanged, so a full disk never costs users their stored settings.

Every place that writes a whole file goes through QSaveFile and trusts `commit()`. In `modifyRoot` of the registry code, the JSON write is only checked for a negative return, not for a short count. I suspect a write that runs out of room mid-file (a partial write followed by an error) can slip past these checks, so the temp file gets renamed over the real one while short. Rather than patch each caller, I want one `CommitWhole` helper in `platform/win/SaveFile.h` that commits only a complete file. I will swap it in for `commit()` in the registry, the CSV export's `WriteWhole`, `SaveAwards`, `CopyFileEx`, and `SetAutoRun`. `SetAutoRun` also needs to check its write count, which it currently ignores.

For the registry test, I open `SOFTWARE\Trelm\YB2`, write `LoginMobiles`, and capture the root file's bytes. Then, under a scoped 1024-byte file-size limit, I write a 2000-character `Signature`. The test must pin down three things: an ERegistryException is thrown, the file's bytes are identical afterwards, and `LoginMobiles` still reads back. The limit must be scoped so it does not leak into later tests.